The settings page has no way to see or change the run journal's options: how many finished runs are kept, whether stored pictures get their origin attributes, and whether manifests are written. People have to edit the stored configuration by hand. These three should sit on the page beside the existing options and behave the same: filled from the store when the page opens, a tick stored on click, and a bad number refused with the last valid value kept and a reason shown. The page's tests should cover this, and the history-clearing test should stop racing the window's start-up work.

Today the page's tests check its controls with tables. The number-edit test types text into each edit and checks the stored value and whether a reason is shown. The checkbox test seeds the store, clicks each box, and expects the opposite of its starting state to be stored. The page code now binds an edit for kept runs and two checkboxes for origin attributes and manifests. It fills them in LoadSettingsIntoControls from keepruns, originattr and manifest, and lists the boxes in the tables that ShowSetting and OnClick walk. So the tests should treat them as ordinary neighbours.

The cheapest faithful coverage is to add rows to the existing tables rather than write a separate path for each new control. For edtKeepRuns I want three rows. "7" is stored as 7 with no complaint. "-1" is refused, so 7 stays and the reason shows. "0" is accepted as 0. The zero case matters: zero is a plausible "keep none" value, and it must not be mistaken for an invalid entry. Because the table runs in order, the "-1" row relies on the "7" row before it. For the checkboxes I seed originattr as 1 and manifest as 0, so one box starts ticked and one does not, and the click is checked in both directions.

The click test checks only what a click stores, so it does not prove the page reads the store when it opens. I want a separate test that runs over several stored combinations, {30,1,0}, {12,0,1} and {0,1,1}, and for each one opens the page and checks the edit's text and both boxes' states. Varying the boxes independently catches a swapped binding, such as originattr wired to chkManifest. The window has to be reset between iterations so that each Open builds fresh controls from the new store rather than reusing the old ones.

The history test needs separate attention. The window now looks at start for an unfinished download, and that work runs as a job on the engine. The test records history, opens the page, then clicks clear and answers no and yes. If that start-up check is still running, it probably touches shared state while the clear happens, and the result turns timing-dependent. The fix is to wait, with an assertion, for engine_->Jobs().WaitIdle with a generous 20-second limit right after Open, before any click. That is better than a sleep or a retry: it waits exactly as long as needed, and it fails loudly if the jobs never settle. Other tests that open the window and then act on shared state may need the same wait, and that still needs a look.

The tests should therefore pin down several things. The three new controls load from the store, including a zero for kept runs. A click stores the inverse of the starting state for each new box. A negative kept-runs value keeps the previous value and says why. And the history clearing is checked only after the window's start-up work is done.